DrawingML share values ("62500" in thousandths of a percent, or "62.5%" in the Strict form) are parsed by several hand-copied routines: for autofit font scale and line-spacing reduction, colour transforms, and percentage line spacing. The copies already differ in small ways and are easy to let drift further. Every place that reads a share should go through one parser, so that all of them read both forms and reject bad values the same way.

In the body-layout code, a local `share_of` helper reads `fontScale` and `lnSpcReduction` from `a:normAutofit`. It trims the attribute and treats a trailing `%` as the Strict percentage, dividing by 100. Otherwise it divides by 100000. It returns nothing when the attribute is empty, does not parse, or is not finite. The colour code has a near-twin, `percent`, which returns NaN where `share_of` returns nothing. The line-spacing reader inlines the same logic but never checks `isfinite`. I am replacing all three with one `xml::attr_share(node, name)` returning `std::optional<double>`, built on `share_of`'s contract because it is the strictest of the three. It belongs beside `xml::attr` so every reader can reach it.

Callers keep their own defaults and clamps. Font scale still falls back to 1.0 and is clamped to 0.01–1.0. Spacing reduction still falls back to 0.0 and is clamped to 0.0–0.9. The colour loop skips transforms with no readable share, as it did with NaN. One behaviour does change: an infinite `spcPct` value is now rejected instead of passed through. Tests should pin down several cases for the shared helper: "62500" gives 0.625, " 62.5% " gives 0.625, and an empty, non-numeric or infinite value gives nothing. A `normAutofit` with no attributes should still yield scale 1 and reduction 0.